The link engine hands out version and capacity as display strings, with "??" standing for "unknown". It also spreads per-transfer results over many separate getters: read image, sent image, differences, write counts and last failure. The history recorder and the command-line tool compare those strings to "??" to find out whether the module answered. That ties their logic to display text. I want the engine to report whether it has an identify reply and a reported capacity as plain data. The results of a running or finished transfer should be reachable in one place. The history entries should stay as they are today.

Today HistoryRecorder::finished pulls the read image, differences, sent image, store list, write counts, in-flight flag and last failure straight off LinkEngine. It fills the entry's answer and version from identifyAnswer() and versionText(). When a store never asked the module, it detects that by checking capacityText() == "??" and then zeroes the entry's capacity. The "??" check is the brittle part. It means "no capacity was reported", but it only works because that is how the placeholder is spelled.

The engine is moving the transfer results behind transfer() and exposing identifyReply() and reportedCapacity() as values that may be absent. Formatting goes to linktexts::versionText and capacityText, so the window, the command-line tool and the recorder all render them the same way. I could have kept the string getters as thin wrappers, but then callers would keep comparing against "??". Asking the optional values directly states the real condition. So in the recorder I read everything through m_engine.transfer() and take failure() in place of lastFailure(). Version text comes from linktexts::versionText(identifyReply()), which needs the linktexts include. The capacity zeroing becomes !reportedCapacity().

The ReadBack rule for doubtfulAddress stays as it is. Edge case: a store with no prior identify should still record capacity 0. Once a capacity has been reported, the entry keeps it. The version should come out exactly as the window shows it, including the unknown placeholder. Tests should pin down both store cases and check that Read, Verify and Store still record the image, differences and write counts from the transfer object. ModuleContents and the command-line tool move to the same accessors.